Windowless widgets share their parent's window, and several of them can carry the same control id. When more than one of them runs a timer, the timers collide and one widget's timer replaces or answers another's. Each widget needs a timer that belongs to it alone.

Today BaseWidget::startTimer always passes controlId_ to timerSet on window_. A windowed widget owns its window, so its control id is enough to tell its timer apart. A windowless widget's window_ is the parent's window, though, and several windowless widgets there may share one control id. They then all call timerSet with the same window and id, so a second start probably replaces the first timer, and a tick can't be traced to the widget that asked for it. The fix is to keep controlId_ when windowed_ is true and otherwise use the widget's own address as the id. The address is unique while the widget lives, and it needs no counter or registry.

This only works if stopTimer and whatever dispatches timer ticks to windowless children find the widget by the same id. They still need a look, and if they match on controlId_ they have to change with it. timerId_ keeps whatever timerSet returns. A test should put two windowless widgets with one control id under one parent, start both timers, and check that each gets its own ticks and that stopping one leaves the other running.